The route reading only looks at the main table, so routes a VPN or a policy puts in other tables, including kill-switch blackholes, are ignored when deciding whether adding a host route is allowed. Every table should count there, while our own routes are still found and removed only in main. Also, a route added by another thread while a signal ends the process must never be left behind.

Once the table reader returns every table, each entry carries its table, and everything that looks for our own routes must check it. SweepStale currently keys only on protocol, link index and prefix. In a full view it could treat a route in another table as our stale route, so it has to require RT_TABLE_MAIN too. The delete guard elsewhere needs the same check. The rules keep gateways and leading routes from all tables, but "Exists" only counts main.

For shutdown, the header comment says ReleaseAllRoutes also runs on SIGINT, SIGTERM and SIGHUP. It takes the lock, empties held.routes and lets go, so another thread can add a route before the process exits. I want a call that takes the lock, never gives it back, removes everything and calls _exit(status). That would deadlock if the calling thread already holds the lock, so the signal path in exit_signals.h still needs a look. A test should pin that the sweep skips our protocol's /32 in a non-main table and that no route held at exit survives.